Edits that are still being typed in the editor are lost or ignored by whatever reads the model next. This happens when the user saves, writes to the device, prints, opens a file, starts a new one, loads a recent file, exits, or just switches away from the editor window, because the focused control has not yet left. All of these should first take in what is on screen, so nothing is saved, written or printed half-entered.

The clock on the main setup page also formats the time by hand instead of using the application's shared time text.

Today a control's leaving rules run only when it loses focus. Pages now remember the focused row and can commit it on demand through commitPending. The editor window needs one entry point that walks its pages and the channel part and commits whichever is not hidden. The main window's Save, Save As, Write, Read, New, Open, recent-file load, print menu and exit handlers call it before they look at the model. I commit before askSaveFirst, so the dataChanged check sees the typed edit. In changeEvent, losing activation commits too, since another window may read the model next. Committing only visible pages avoids running rules for a control the user cannot see. I considered forcing a focus change instead, but that would shift the focus and could open dialogs. Gaining activation still refreshes the page through Update_Option_Form_elements.

The clock moves to GetTimeNow with the workspace and the current QDateTime, so the time follows the shared format. That needs QDateTime in place of QTime. Update_Option_Form_elements calls Timer1_Timer so both paths format the time the same way. Tests should check that deactivating the editor, and a Save with a field still focused, stores the typed value and marks the data as changed. They should also check that a hidden page is not committed.